The measured cycle duration is the difference of two wall-clock readings. When the system clock is stepped, one cycle shows up as hugely long or even negative, and that value spoils the loop-duration mean. A forward step of more than a day also leaves the daily planning timer in the past, so planning repeats over and over. Cycle durations should ignore clock steps, and a stepped-forward clock should give exactly one plan.

Today `cycle()` stores `now()` in `loop_start_time` at the top and `now()` in `loop_end_time` after the fixed sleep. It takes their difference as the duration and feeds it into `loop_duration_monitor`. Both are epoch seconds, so any wall-clock step between the two readings goes straight into the mean. The clock already offers a monotonic reading, `active_clock().monotonic()`. I add a separate `_loop_start_monotonic` member, set it next to `loop_start_time`, and compute the duration from monotonic readings. I keep `loop_start_time` and `loop_end_time` as epoch values and mark them as such, because other code probably reads them as timestamps. Still needing a look is whether anything else takes a duration from them. Switching the existing fields to monotonic seconds would quietly break those readers. The duration still includes the sleep, as before. A test with a fake clock should step the wall clock backward and forward within a cycle and check that the added duration matches only the monotonic advance.

The planning timer has the same weakness. Its deadline moves on by 25 h from its old value, so after a forward step larger than that, the new deadline is still not later than now and the next cycle plans again. That repeats until the deadline catches up. The rule I want is to take the new deadline from now whenever old-plus-25-h is still not later than now. I document that in the planning comment, and the timer code itself needs the matching change. A test should step the clock forward several days and assert exactly one plan, then no further plan until the new deadline passes.